Two runs of the line shuffler that write the same output file at the same moment should not interfere. Today the second run empties the file the first is still writing, and the two runs' lines can end up mixed. The second run should stop at once with its own clear "output in use" failure. It should not wait, and it should not touch the file. Other programs should still be able to open and read the file meanwhile.

The run also needs a reliable way to tell, after reading the input, whether anyone changed the input since. That check has to work on Windows just as it does elsewhere.

On Windows, `output_handle::open` opens the handle and, for a file on disk (`GetFileType` returns `FILE_TYPE_DISK`), cuts it to length with `SetEndOfFile` while the file pointer is at 0. Nothing stops a second run from opening the same path and doing the same. I want a lock taken before the cut, so a refused run leaves the first run's bytes alone. I use `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY`, from offset 0, with `MAXDWORD` for both halves of the length, so the lock covers every byte the file could ever have. The lock belongs to the handle and is released at the latest when the process ends. I would rather not use a sharing mode on the open: that would shut out every other program, including ones that only view the file. The lock matches the POSIX side, which uses `flock`, and it lets the shared layer map `error_in_use` to its own failure.

Only `ERROR_LOCK_VIOLATION` counts as "in use". Any other failure probably means the file system keeps no locks, so the run goes on without one, as the POSIX side does.

For `identity()`, `GetFileInformationByHandle` gives the size, the last write time in 100-nanosecond steps, the volume serial and the file index. I split the write time into seconds and a remainder by 10'000'000. There is no change time in this record, so those fields stay 0. The values are only compared for equality, so their epoch doesn't matter. If the call fails, `known` stays false.

Tests should pin down three things. A second open of a path that is already open for output returns `error_in_use`, and the first handle's content survives. Two `identity()` calls with no write between them compare equal. A write in between makes them differ, even when the size stays the same.